The repaint benchmark for pane 0 draws into a bitmap that is compatible with the screen. The real pane paints into a 32-bit top-down DIB section, so the timings can differ from what users actually see. The benchmark should render into the same kind of surface as the pane so its numbers are representative.

Right now the benchmark takes the screen DC and makes a memory DC from it. It then creates its 1200 x 800 target with CreateCompatibleBitmap. That gives a device-dependent bitmap whose format follows the display: its depth and driver handling may differ from a DIB. The comment I'm adding notes that the pane paints into a 32-bit DIB section, so GDI may take different paths here, and the "pane 0 repaint" timing measures the wrong thing.

I'll build a BITMAPINFO with width 1200 and height -800, so rows run top-down. It has 1 plane, 32 bits and BI_RGB, and I pass it to CreateDIBSection with DIB_RGB_COLORS. The bits pointer is only there to receive the pixel buffer. Selecting the bitmap, the RECT area and the cleanup stay as they are, since DeleteObject still frees a DIB section. I should probably confirm the pane's own DIB setup matches these values, especially the negative height, so the benchmark doesn't drift from it.